The registry model goes back to the database for every key lookup by name, and walks values and subkeys by index with an offset query. Enumerating a key with many entries therefore costs time that grows with the square of its size. Opening an existing path with create allowed always takes a write transaction. Callers also cannot ask which keys changed since a given point, which they need in order to notice registry changes. I want lookups and index walks to cost about one step per call, and a way to learn which keys changed. Both must stay correct when several processes share one machine database.

Today the model holds nothing between calls. The header says so, because several host processes may share one machine database. Root and Child each run a SELECT on parent and fold. SubkeyAt and ValueAt run ORDER BY with LIMIT 1 OFFSET index, so a walk from 0 to n scans quadratically. Walk with create set runs the whole step inside store().Transaction, even when every component already exists. Nothing records what changed, so a caller that wants to watch a key has no cheap way to tell.

I want to keep state, but only while it is provably current. SQLite's PRAGMA data_version changes when another connection commits. So I read it at the top of every access through a single Cache() accessor. If it moved, I drop everything and note a whole-registry change as key 0. The state has to live with the Machine, fetched through m_.Ext under "registry-cache", rather than in the Model itself, which probably is not long-lived. It holds child ids keyed by "parent:fold", one cursor per key for values and for subkeys, a running change counter, and a bounded deque of recent changes.

For index walks, a cursor keeps the last index plus the seq of the value there, or the fold of the subkey there. When the next call asks for index + 1, I query seq>? or fold>? with LIMIT 1 instead of an offset. Any other index falls back to the offset query and resets the cursor, and a miss erases it. I avoid caching a result set or a plain offset because rows can be inserted or deleted between calls. Keying on seq and fold survives appends, while deletions are handled by dropping cursors. DeleteValue erases that key's value cursor. DeleteTree, DeleteContents and EraseAll drop everything. CreateChild and a new root drop the names and the subkey cursors, since a new subkey shifts the subkey indices. SetValue only records a change; I assume a new value takes a higher seq, but that still needs a look.

Rollback needs care. Anything read inside a transaction may vanish, so Remember refuses to store while store().in_transaction(), and the cursor updates in SubkeyAt and ValueAt erase rather than store in that case. The caches are bounded: children clear at kMaxCached (65536), cursor maps clear at kMaxCursors (64) when a new key would be added, and the record keeps kMaxRecord (4096) entries.

For Walk, I first run the step under the lock with create forced off, and return if it finds the key or if create was not asked for. Only a missing component leads to the transactional pass. Because step now runs twice, it must reset cur to start each time. The change record comes with ChangesSince, which returns false once the oldest kept entry is past n+1, plus ChangeCount. PathOf and Within walk up the parents, capped at depth 1024, so that watchers can relate a changed key to the key they watch. The header comment must change to describe what is kept.

Tests should pin down several things. A full enumeration by index must match the offset results, including after a value or subkey is deleted mid-walk. A commit from a second connection must invalidate the cached ids and record key 0. A key created in a rolled-back transaction must not be found afterwards. Walk with create must return existing ids without writing. ChangesSince must report false after more than 4096 changes.